The transform path decodes only from a whole file held in memory. Band decoding should also work through a file reader that delivers each stream through a window. A row's intra-mode bits must then come from the stream's real bytes, not zero padding, so a truncated input is detected.

Today TransformRows builds its BitReader straight from a file pointer and size, starting at kTransformStreamStart. The other paths now take a StreamSources, and the band code constructs every path from one, so the constructor needs the same input. When the sources are in memory, I keep the old reader over file and fileSize. Otherwise I build the reader over windows[0]. I pick one of the two BitReader constructors inside the member initializer rather than adding a separate code path, so the rest of the row decoding stays unchanged.

Through a window, bits past the window's limit read as zeros. In RowDecode, the mode for any row but the first is peeked as kIntraModeBits, after a refill if fewer than that many bits are held. A zero-filled peek there would quietly select mode 0. So in the checked-refill variant I require those bits to be real before peeking, which matches what the predictive path now does for its mode bits. The unchecked variant is left alone. A test should decode the same transform file both in memory and through a reader and get identical output. It should also cut the stream right before a row's mode bits and check that the truncation is reported rather than decoded as mode 0.